The board thread should build and send acknowledged command datagrams without allocating memory on the heap. Today every programme command, band configuration and single item is built in a growable byte buffer, returned by value as a copy, and collected into lists for band configuration. That happens on a thread that should behave predictably while it talks to the board. The bytes on the wire must stay exactly the same, and the sender must still be able to stamp each command's sequence number just before sending it.

At present `BoardCommand` keeps its bytes in a `QByteArray`. The constructor appends the type, three zero bytes for the sequence number and the target. `add` checks the value length against the tag's low byte and appends tag and value, and `add8`/`add16` build a temporary `QByteArray` to pass to `add`. `datagram()` returns a copy. The static builders return `QByteArray`, and `bandConfig` returns a `QList<QByteArray>`. `BoardLink::sendPacket` takes a `QByteArray&`, stamps the sequence and stores the datagram itself in `pending`. So one command allocates several times: temporaries per item, the buffer growing, copies on return, list nodes.

Every command has a known upper bound, so I can keep the bytes inline. The largest one is the full programme command: the six-byte header plus seven items, namely slot (3), configuration (6), carrier (7), gain (4), deviation (4), volume (4) and rate (7). I'll write that sum as `kMaxBytes` and hold a `std::array<char, kMaxBytes>` with a length. The builders then return `BoardCommand` by value, which copies a fixed array and does not allocate. For band configuration, at most two datagrams are needed, one per synthesizer, so a small struct with an array of two commands and a count replaces the list. To make that array default-constructible, the constructor's target gets a default of `kBoardTarget`, which is the only target `bandConfig` uses anyway. I'd rather return concrete fixed types than write into caller-supplied buffers. The call sites stay almost as they read now, and a reused `QByteArray` with reserved capacity would still be harder to reason about.

The encoding moves into private `put8`/`put16`/`put32` helpers that write big-endian into the array. They replace the `BigEndian::append*` helpers. The generic `add(tag, QByteArray)` goes away, and `rateValue` becomes an `addRate` member that writes in place. One edge case is overrun. `put8` asserts on it, and in release builds it drops the byte rather than writing past the array, so `kMaxBytes` must really match the longest command. In `bandConfig` the synth-select value now comes from the running count, which yields 0 and then 1 as before. QRV4 still yields a single datagram.

For sending I expose `datagram()` as a mutable `std::span<char>` over the used bytes, so the sender can stamp the sequence number in place, plus a const `view()` as `QByteArrayView` for reading and `size()`. `sendPacket` switches to the span and wraps it with `QByteArray::fromRawData` to read the type and key without copying. That means `pending` should probably hold only the sequence key, not a copy of the datagram. I still need to check that nothing reads the stored bytes back, for example for a resend. `stampSequence` will probably need a span overload, and `configBand` and the other callers of the old list and byte-array returns need updating too.

The header now includes `<QByteArrayView>`, `<array>` and `<span>` instead of `<QByteArray>` and `<QList>`. Nothing outside the board code should depend on the removed `add` overload, but I'll search for it.

The tests should pin the exact bytes. A small `bytesOf` helper turns a command's view into a `QByteArray`, and all existing hex expectations stay unchanged: volume, muted volume, gain, rate, carrier with gain, the full KXWB and QRV4 commands, and the outside-band cases. For band configuration, the test compares `count` to the expected number of datagrams and then each datagram's bytes. That covers the full command filling the buffer exactly, and the synth-select values coming from the count.